Workstations may still insert, delete and update participant marks in datPlaying directly, and they read every column. Marks should carry a per-mark secret that workstations never read back. Workstations should change marks only through controlled server-side functions, so a workstation cannot alter marks it does not own.

Today the header gives insertMarkSql, markParams, touchMarkSql and touchParams, while addActivity is private to the source file. So the store code builds its own column lists. It reads marks with SELECT *, which would now return the Token column too, and it derives its parameters by slicing markParams at a fixed offset. Once Token goes into the table and markParams, that offset trick breaks. SELECT * would also fail for a role that has been granted SELECT on every column except Token.

I'll declare two helpers here. markColumnsSql returns the readable columns, everything but Token, and insertMarkSql reuses it and appends "Token". addActivity becomes public, so callers can assemble function arguments in kMarkActivityColumns order without slicing. markOf should leave the token empty.

Tests should pin down the following:
- markColumnsSql never names Token.
- insertMarkSql's placeholder count equals the number of markParams entries, with the token last.
- A mark that is read back carries no token.